The database navigator can only draw its buttons as raised, three-dimensional push buttons. Forms that use a flat look have nothing to match it. Add a published "Flat" property to TDBNavigator. When it is True, the buttons are drawn with a flat one-pixel frame; False remains the default. It should be settable in code and readable from form files, so that existing forms and the default look do not change.

Today Paint walks the visible buttons and calls DrawFrameControl with DFC_BUTTON and DFCS_BUTTONPUSH. DFCS_PUSHED is OR'd in while the mouse holds a button down and stays over it. Nothing the user controls changes the frame style. The frame API already has a DFCS_FLAT state bit, so the plan is small. I add a bool FFlat that defaults to false and OR DFCS_FLAT into that same call when it is set. The pushed state and the one-pixel glyph offset keep working as they do now. I don't want a separate drawing path for flat buttons, because DrawFrameControl already handles it.

The property needs the same pieces as its neighbours. That means a GetFlat/SetFlat pair in the header and an FFlat field. SetFlat returns early when the value is unchanged and otherwise calls Invalidate, the same pattern SetVisibleButtons uses. In StaticClass I register "Flat" next to the other props with Default(0). That way a navigator that isn't flat writes nothing to its form file, the same treatment ReadOnly gets in the grid. I place it alphabetically between DataSource and Hints, matching the existing order.

For tests, the existing form-file fixture for the navigator is the natural place. I set Flat = True in the stream and check that GetFlat() reads back true after loading. That pins down both the property registration and the setter. The rendering itself is just one flag bit passed along, so a load test is enough here.